Backup folders today get only the 32-bit restore program. That program cannot start in Windows RE, so a backup can't be restored from there. Every backup should also carry a 64-bit restore program. The restore information file must list it so that deleting a backup removes it too.

Right now placeRestoreProgramAndHelp writes SURVIN.EXE from the one embedded resource, plus Tolmen.chm when it is present. The header comment says only SURVIN.EXE matters for success and a missing help file isn't a failure. The writer lists the kit after the hives as SURVIN.WRC, SURVIN.EXE, SURVIN.INI, chosen by index arithmetic on count + 3. Windows RE runs no 32-bit programs, so a second embedded program is needed. I'll give carriedRestoreProgram and placeRestoreProgram a small descriptor holding the resource id and file name, so one path writes both programs.

SURVIN.EXE stays the one that decides success, because it is also the DOS program. A missing SURVIN64.EXE is treated like the help file: not a failure. I'll update the header comment to say so. The kit list becomes a table with SURVIN64.EXE before SURVIN.INI, which must stay last because deletion reads each entry from it. Tests should check both files match the shipped builds byte for byte, check the new [Files] numbering, and check that deleteBackup removes SURVIN64.EXE and the folder.